The retry-delay test for Session collects its ten delays with an index loop that pushes onto an empty vector. The loop counter has nothing to do with what is tested. The wanted form states the count once, where the vector is created, so the test reads as ten consecutive drops.

In the test about retry delays doubling up to five minutes, a vector of int64 starts empty. A for loop over i from 0 to 9 then pushes the result of drop(seconds(1)) each time. The index is never used, so the count lives in the loop header and apart from the vector it fills. That makes the snippet read more like bookkeeping than intent. I want to size the vector to ten up front and fill each element in a range-based for with drop(seconds(1)).

Behaviour must not change. drop has side effects on the session and the clock, so each element still needs its own call, in order. I fill it in place rather than using a constructor that copies one value, because that would call drop only once. A range-for over a vector runs in element order, so the sequence of drops stays the same. The expected list of delays, from 2000 up to the 300000 cap, stays as it is. So do the later checks that a five-minute session restarts the delays at 2000. No other code needs to change.